The conversion log does not report what happens to each output's metadata. With the default options, a converted file or a newly created output folder gets the input's creation and last-write dates, its security data and DACL, and then ownership is taken. None of these steps appears in the log. Users need each step written to the log so they can see what was applied to every file and folder.

This user-visible test builds the expected log line by line. For each converted document, `converted` produces the input/output paths, the conversion line, the portrait-section line, its statistics line, and the changes/spelling line, followed directly by " Result OK - at: " and the time. When a subfolder is created, the expected output has only the "Folder … created" line and then two empty lines. With default options the metadata steps run but leave no trace in the log, so the test expects nothing there. Once the product logs them, the expectations have to list them in the order they happen: dates, then security data, then DACL, then ownership.

I update `converted` so that every document gets four lines after the spelling-error line: "File Creation and LastWrite Date changed to original file's dates", "File Security data Copied", "Successfully changed DACL" and "File Ownership taken", all placed before the result line. The folder block gets the same four steps with "Folder" wording. The folder date message literally reads "original folder' dates", and the test has to match the logged text exactly, so that spelling still needs a check against the logging code. The test should pin down the exact wording and the order for both files and folders. The `lit` wrapping stays the same as for the other log lines. The renamed-output case also passes through `converted`, so it picks up the new lines without extra work.